The mail account that reports and update requests go out from can only be set by editing mail.ini by hand, and its password sits there in plain text. The settings dialog should get a way to open a page for that account, showing the address from mail.ini. It should also offer to move the password out of the file into the system's secret store. After the move, mails must still go out, now logging in with the kept password. This matters because the password should not have to live in a text file next to the program.

Today FormMain builds a ReportMail in FormCreate from the device, the mail file path, the transport and the window, and nothing else. The password reaches MailAccount only through mail.ini. The settings dialog has one outward request, updateRequested, which connectSetup ties to mailUpdateRequest. No user-facing place shows the account, and the program has no notion of a secret store. So there is nowhere to keep the password except the file.

The window will take a secret store through its context, next to the timers, messages and help it already takes. When none is given, it makes its own keychain-backed one, the same way it falls back to BoxMessages. That store goes to ReportMail together with the timers. It also goes to a new mail account page. connectSetup opens that page when the dialog signals mailAccountRequested. I create the page lazily as a child of the setup dialog, load it under guarded so a broken mail.ini becomes a message and not a crash, then show, raise and activate it. I keep the page inside the dialog rather than folding the account fields into FormSetup itself. The dialog's own controls stay as they are, and the new button comes last in the tab order, which the setup test will check.

For this file, the main-window test, the fixture needs a FakeSecretStore whose address goes into ctx.secretStore. Otherwise the window would reach for the real keychain during tests. NotedTransport should record the account password at every send. That is the only way to see which password the login actually used, not just that a mail went out. I also need the headers for the page, the account store key helper and QLineEdit.

The test carries on from the existing wiring test, where two mails have already been sent from a mail.ini holding the password "secret". Clicking ButtonMail on the setup dialog should bring up a visible MailAccountPage showing service@brx.test in EditMailAddress. The move button should be visible because the password still sits in the file. Clicking it must put "secret" into the fake store under mailPasswordKey for that address. A third mail from the client page's email button must then go out, so the sent count is 3, and its recorded password must still be "secret". I attach the joined messages to the count check so a failure explains itself.

An edge worth keeping in mind is that the account address has to be read before the page is shown. That is why load runs on every request, not only when the page is first built. The mail server tests probably want a matching case where mail.ini has no password at all and the store supplies it. In that case the store should be asked exactly once, for that key. The screenshot tool should grab the page as well, after connectSetup has wired the button.